maple-cli's own messages are hard-coded English. That covers the command summaries in the help, progress words like "left" and "fifo", argument errors, and the "standard input/output" names. The GUI's texts can be translated, but these cannot. They should come from the same translatable text tables, so that translators see and cover them too.

This file builds the full list of translatable rows in EveryTableRow by calling AddRows for each text enum: chooser, about, session and the others. IsMessageKey then uses a regular expression to pick out keys that are shown as messages, not as a control's text when a window opens. The CLI strings are moving into a CliText enum, and none of its rows are registered here yet. A table test, or a generated language file, would therefore probably miss them or flag them.

I'll add AddRows<CliText> and extend the message pattern with a maple-cli\.\w+ alternative. CLI lines are never control captions, so they belong with the message keys. The pattern stays anchored, and \w does not match a hyphen, so any key name after "maple-cli." must avoid hyphens. That needs checking against the CliText key names. A test should confirm that every CliText key appears in the row list and is classed as a message key.